Error hints can't tell what text comes right after the token where parsing failed. A hint author needs to say "only when a digit follows", "only when a letter follows", or "only when nothing but blanks remains", so that messages fit better.

Today a Hint is matched by checking each of its optional conditions in turn: counted() checks earlier token counts, resembles() compares a word with the found or previous token, then unclosed is checked. None of them looks at the raw text after found_, so two failures with the same tokens around them can't get different messages. I'll add a next field to Hint holding "digit", "letter" or "end". A new check, followed(), runs after the count check and rejects the hint when it doesn't hold.

followed() takes the rest of the text through text_at(), starting at found_.offset + found_.length with length 0 and -1 for the other two fields. Whether text_at treats that as "to the end" still needs a check. "end" means only spaces, tabs, CR or LF remain, so empty text counts. With "digit" or "letter", an empty rest gives c = 0, which fails both tests. The letter test is plain ASCII, not locale-based, on purpose. Any other value never matches, so a typo makes the hint silently inert. Tests should cover each of the three values, trailing blanks for "end", and a token at the very end of the input.